The VEQUI views all sit in one flat Views directory, which makes gauges, instrument screens, diagnostic tools, the app shell and shared widget kit hard to tell apart. The wanted outcome is views grouped by area, with every consumer, tests included, still building.

This test file uses the ScreenRig harness and includes ECUCard, ECUMapView, GaugeFocusView and Sidebar straight from VEQUI/Views. Those headers are moving into area subfolders, so these include paths will stop resolving. The cause is only their location. I am not renaming anything, and the theme include under Model stays where it is. The fix is to point each include at its new home: ECUCard and ECUMapView under Diagnostics, GaugeFocusView under Instruments, and Sidebar under Shell. That matches how the other tests, benchmarks and the app entry point are being updated. I prefer real paths to forwarding headers left in the old place, because stubs would hide the new structure and would rot over time.

The build system's source lists probably need updating as well, so they still need a look. No behaviour changes here. The existing tests compiling and passing unchanged is the check that the move is purely structural.